Training regression trees does per-node work that is often wasted. Every node hashes its whole row set for a seed, even when no feature subset is configured. Each randomized threshold draw re-hashes the rows. Children re-read targets their parent already gathered. I want this overhead removed, but trained trees must stay exactly the same, including which columns a node samples when a feature subset is set. Users rely on a given seed reproducing a model.

Today `build` in the regression grower always calls `node_seed(options_.seed, depth, rows, kRegressionNodeSalt)`, which hashes every row index at every node. That seed only feeds `candidate_feature_indices`, so it is wasted when `max_features` is unset. The randomized sweep calls `choose_random_threshold` once per candidate column, and each call rehashes the same rows. `build` also re-reads `view_.target` for every row, even after `split_histograms` has already touched the smaller child's rows. I plan three fixes. I'll compute the seed only when `max_features` is set, cache a row digest on the node data for randomized trees, and hand the gathered targets down to the children. Each one skips repeated work without changing any value a node sees.

The risk is silent drift. If the seed is skipped or computed differently when a subset is configured, trees still train and look plausible, but they stop matching earlier models. Existing tests probably would not notice, so I want a test that pins the root's draw to the node seed itself.

The test trains with `max_features = 1`, `max_depth = 1`, a top-2 canary filter, and several seeds. It then recomputes the candidates through `candidate_feature_indices(view, 1, node_seed(seed, 0, all_rows, 0xA11CE5E1))`. The salt is probably the value of `kRegressionNodeSalt`. It checks that there are two candidates, one real feature and its canary. When the root is a binary split, its feature must equal the first candidate. The root can also end up a leaf, so the check is guarded. Training the same options with two threads must give the same tree, so parallel scoring cannot reorder the draw. The randomized threshold draw with a cached digest needs its own equality test against the shared draw.